Hand size and cards per deal are stored in the game options next to the twelve-card-deal flag, and they only agree with it if whoever sets up a game fills them in too. The startup dialog writes them by hand, and tests have to remember an extra setup call. If either is skipped, dealing silently misbehaves. Both values should follow from the chosen deal mode, so that any game built from default options deals correctly. Separately, the shuffle reports a "shuffle error" that can never happen, and that dead check should go.

Today `ShuffleDeck` fills `ShuffleOrder` with -1. It then loops until every slot is written, and it rejects any drawn id that is already used. So when the loop ends, every entry is a distinct card id. The pass afterwards that looks for -1, sends `kShuffleErrorText` and returns a bool can never find anything. I'll make the function return void, drop the pre-fill, and use `kCardCount` in place of the literal 52. Any caller that branches on the old return value needs a look, and `kShuffleErrorText` may end up unused.

The dealing code reads `g.options.HandSize` and `g.options.CardsPerDeal` directly. The startup dialog currently sets them to 12/6 and 48/24 from the twelve-card choice and then calls `SetupLayout`. A test fixture also has to call `SetupLayout` itself, so an `Options{}` built without that step carries whatever those fields default to. I could keep the fields and add a setter. But the fields could still drift from `TwelveCardDeal`, so I'd rather derive them through small helpers: `HandSize(options)`, `CardsPerDeal(options)`, and `DealsTwelve(options)` in place of comparing `TwelveCardDeal == 1`. Then the dialog stops writing them. In `LandPlayerCard` I read the per-deal count once into a local and use it for both thresholds, so the first-half check and the doubled end-of-deal check can't disagree. Other readers, such as the hand-reorder guard and the autopilot, switch to the same helper.

A test should pin down both modes with default-built options. In six-card mode the packet rotates after the hand size and the state moves to Deal4 and then NormalPlay at the expected counts. In twelve-card mode `CardsDealt` resets at the first threshold. A shuffle test should check that the order is a permutation of all card ids and matches `Deck`.